Unit import is written twice, once in the Classic family and once in the Heron family, and each keeps its own copy of the import error codes. Import should share one path and one set of codes, so the two families report identical errors.

Today FamilyClassic and FamilyHeron each declare kApiNoDrives (36), kApiNotSameController (38), kApiPortEmpty39, kApiDriveError40, kApiDriveInUse (41) and kApiDuplicateImport (65) in anonymous namespaces. Each then repeats the same per-drive checks: empty list, same controller, duplicate ports, drive status bits, owner unit. Another file defines kApiNoDrivesSpecified = 36 locally. I am moving the checks into a shared import helper that both families include. That helper needs the codes, so they go into this shared constants file beside the invalid-id codes, under an "Import" comment, with the same values.

Once these are shared, every local copy has to go, or the names may clash. That includes the kApiNoDrivesSpecified in the third file. I keep the numeric suffixes on PortEmpty39 and DriveError40, because other port-empty and drive-error codes such as 46 and 32 still exist. Each family keeps its own send strategy. Classic sends one command per drive, so an earlier drive stays imported if a later one fails. Heron runs all checks first and then sends one mask. Tests should pin down each error number for both families.